HEIC, HEIF, AVIF and WebP photos are not recognised as photos by name, and the service will not accept those files as they are. They should be taken in like any other photo, and a full-size upload should go out as a JPEG that keeps the photo's date. The size limit and the decoder's memory allowance should also behave the same in every process that prepares photos.

Right now this header declares the two extension tables and lowerExtension, and the share code keeps the arrays itself. promisedFormat and the once-guarded allowLargePhotos live in the file that holds photoFileProblem. That function rejects any image over kMaxPhotoPixels, whatever its format. A JPEG, though, is decoded at reduced scale and sent as it is, so only formats that are decoded whole need that bound. The tables also leave out the newer formats. I'll move the name rules into FileRules as a single table that records, for each extension, its reader format, whether it counts as a photo, and whether it is uploaded as is. Drops, the Pictures palette, the command line and scripting all ask that one table. The "ico" and "wmf" entries stay as-is uploads that are photos only by their content. HEIC, HEIF, AVIF and WebP count as photos but are not sent as is.

Here I'll declare a size check that takes the format the reader reports and exempts "jpeg". allowLargePhotos moves into the share code, and a namespace-scope initializer calls it so every process gets the raised limit. In dataForFile, a full-size converted type is encoded at its own quality, and EXIF (with GPS only when CameraGPSInfo allows) is added only if encoding succeeded. Tests should check that heic is a photo but not as-is, and that ico is as-is but not a photo. They should also check that an oversized JPEG gets no size problem while an oversized PNG gets the "too large to share" sentence, and that a full-size HEIC comes out as a JPEG that carries its date.